Starting listeners can hang the process. While a protocol thread's lock is held, listener setup also takes the network parameter lock to read the adapter name. Other code takes these two locks in the opposite order, so starting listeners while network parameters change can deadlock.

Separately, starting threads does not check whether a thread's wake and stop event descriptors exist. A thread without them is started anyway and then can never be woken or stopped.

Listener startup should not deadlock. A thread that is missing its event descriptors should not be started, and the failure should be reported.

Today `AddListener` locks `t.mutex` and calls `CreateListener`. `CreateListener` then locks `parms.mutex` to copy `parms.adapterName` into the listener, so the parameter lock is taken under a thread mutex. As I understand the locking rule, parameter handling acquires a thread's mutex while the parameter lock is involved. That is the reverse order, and the two paths together can deadlock. The rule I want to hold is simple: the parameter lock is never acquired while a thread mutex is held.

`StartListeners` already reads `parms.multicastLoopback` and `parms.multicastTTL` inside a locked block, and it already has `adapter` in hand, since it decides whether to add spec 2 from `adapter.empty()`. The cleanest fix is to read the adapter name there, outside any thread mutex, and pass it down. The `add` lambda captures `adapter` by reference and passes it to `AddListener`, which forwards it to `CreateListener`. `CreateListener` just assigns it and never touches `parms`. I considered making `t.mutex` recursive with respect to parms, or reordering locks inside `AddListener`. Passing the value down avoids any lock nesting at all, so I prefer it. I'll leave a comment stating the rule so nobody reintroduces the lock. Any other callers of `AddListener` or `CreateListener` still need a look so they can be given the adapter name the same way.

In `StartThreads`, the loop drains `t.fds[1].fd` and marks the thread running without checking that `fds[0]` and `fds[1]` are valid. If either is negative, the thread could never be signalled to wake or stop. I'll check both before the drain. If either is negative, the code sets `last = EMFILE`, logs "Could not start %s thread" through `QVLOG_TAG`, and continues without incrementing `started` or `gRunningThreads`. `EMFILE` matches what `AddListener` already returns when it runs out of slots.

Tests should cover two things. First, changing network parameters concurrently with `StartListeners` must complete without hanging, and listeners must still receive the adapter name read at start. Second, a thread whose event descriptor is -1 must not be marked running, and `StartThreads` must report `EMFILE` for it.